The status command cannot tell where a connection's byte counts and duration start. On an interface that outlives its connections and was already up when counting began, the figures run from that first reading, not from when the connection came up. Status output should say which zero each connection counts from, so the numbers are not misread.

The ConnectionService interface gives interfaceName, resumeToken and resume per handle, but a caller has no way to ask whether a connection's counters are its own since it came up. The NetworkManager back end knows this. A ppp interface is made for the connection. An interface first seen down counts from its connect. One found up already counts from the first reading unless resume() puts back a baseline. The CLI status command has to choose between "connection" and "tool" for each row that the program's journal does not take up, so it needs that answer. I am adding a virtual countsSinceConnect with a default of true, since back ends whose counters are per-connection need no override. NetworkManagerService overrides it and gets a baselineResumed flag. The flag is set in resume() and cleared in takeBaseline() and on a fresh active.

SessionCounters is moving to core/, so this header's include changes with it. Tests should pin down three cases: a non-ppp interface found up reports false, the same interface reports true after a successful resume, and a ppp interface reports true. An unknown handle probably reports false in the override, and that is worth checking too.